A cursor on a table held in memory still offers BLOB values as "read with the row", and so does a closed cursor, even though only a table stored in a file reads such values along with its rows. Reading the row's BLOBs is also mixed into the general disk-record conversion, although only a move asks for it. The aim is for row-read BLOB values to exist only for an open cursor on a disk table, and only after a move.

Right now the TQLMLocalCursor constructor points RowBlobs at rowBlobs_ for every cursor, and nothing clears that pointer on close. ValueReadWithRow checks only the HeldBlobReads shortcut before asking rowBlobs_ for a value, so memory tables and closed cursors go down a path that does not apply to them. On the disk side, FromDiskRecord takes an optional rowBlobs argument and ends with a LoadRowBlobs call. Row-blob reading is a move concern, but it is tied into the general buffer conversion, and its header comment describes it as part of that conversion.

I'll take rowBlobs out of FromDiskRecord and add LoadRowBlobs(const TQLMNavigationRequest&). It applies the same guard as before (RowBlobs set, Wanted(), columnReads_ has BLOB columns) and reads from request.RecordBuffer. LoadNavigatedRecord and RereadsHeldRow call it right after FromDiskRecord, still inside the text-stamp scope and the try block, so a failure is still reported through RaiseLoadError. OpenTable sets RowBlobs only when IsDiskCursor() is true, ResetOnClose sets it back to null, and ValueReadWithRow returns nothing when RowBlobs is null. The constructor can then be defaulted.

Tests should check three things. A memory-table cursor never serves a BLOB from the row. A cursor closed, or reopened on a memory table, holds no pointer. A move on a disk table, including a reread of the held row, still serves small-page BLOBs and leaves the rest to the reader's own read.